The worked segmentation tests are tangled up with gap handling. Their helper takes a gap size, a split-records switch and records, and lists gaps to the console. A separate gap test then checks console output by searching for substrings at certain positions. That makes the worked cases harder to read, and the gap coverage weak, because it only inspects fragments of the output. I want the worked cases to treat each sequence as a single contig with no gap logic. Gaps and contigs, including the `-g` threshold edge, should be covered by a full end-to-end golden run.

Today `segment()` takes bases, minimum length and halting, plus a gap size, a split-records flag and a vector of records. It attaches the records to the sequence, runs `scanGaps` with the given gap size, calls `listGaps` on the captured console, and passes all of those options into `segmentContigs`. The parameterised `WorkedTest` never cares about gaps. It passes `1 << 30` just to push every run of n below the threshold. Only `GapTest` exercises a real gap size, 11. It checks the output with `find(...) == 0` for a prefix and `find(...) != npos` for later pieces, so anything between those fragments is never verified.

The need is about where each behaviour is tested. Gap scanning, gap listing and contig announcements belong to the full program output, and a golden run compares all of it. Keeping a partial-match unit test next to a golden run duplicates coverage and checks less. I could keep `GapTest` and tighten it to compare the whole console output. That would mean copying long console text into a unit test that the golden mechanism already produces and compares. Moving the scenario into the golden cases is cleaner. I also want to fold the three separate `GapTest` sequences into one: a leading 600-base gap, a run of 11 n inside a contig, a run of 12 n that cuts it, and a last 400-base contig that ends up as one segment. The command is `vestrel contigs.fa -g 11`, so the "as long as the gap size stays inside" edge sits right next to the "one longer cuts" edge.

With gaps gone from this file, `segment()` can shrink to bases, minimum length and halting. I will pass `INT32_MAX` as the gap size to both `scanGaps` and the options, with split-records false. No run of n in any test sequence can reach that length, so the whole sequence stays one contig, and the constant states that intent better than `1 << 30`. I am dropping the `listGaps` call too. With no gaps found it probably prints nothing, since the `OnlyNIsOneUndefinedSegment` case expects only its attempt line. I will confirm that the expected console strings still match once it is gone. The records and split-records parameters disappear as well. No worked case passes them, but I need to check nothing else in the file still calls `segment()` with extra arguments, because the narrower signature would break that.

Some comments change with this. The file header now says the golden runs show gaps and contigs. The old "Gaps: runs of n longer than the filtered gap size" comment above the all-n case goes, since that case is now just a sequence of n treated as one contig giving one `nan` segment. I will add a short comment on `segment()` saying it treats the whole sequence as one contig whatever runs of n it holds.

The profile test file is shedding a report-formatting unit test in the same spirit. I will look at whether the golden runs cover the segment-steps line breaks, but that is outside this file.

What matters for the new golden expectation is that it captures what `GapTest` used to assert. That means the gap lines for the leading gap and the 12-n run, the contig headers, the split within the first contig between the a and c stretches, and the final contig producing a single segment with no split. I will review the generated expected output by hand before accepting it. In this file, the worked cases must pass unchanged with the simplified helper: same console text, split records and segments, and empty stderr.